Today an export refuses to run into a directory that already holds exported files: every file it would write must be missing, or nothing is written. A user who exports logs from a first visit to a host, and later exports the logs of a later visit, cannot add the new material to the same archive. They must start over or merge by hand. The export should add to an existing archive instead. It should append only the mail and messages not already there. It should append new chat lines. It should write Notewall and file board text again only as far as the archive does not already hold that run. It should finish whole or be taken back.

Right now `Exporter::run` opens the `FileSet` and then calls `allMissing` over every file in `files_`. If any file is already there, it fails with `kExitFileError`. `writePart` opens each file fresh with `file.open` in `kMailMode` or `kFileMode`. The text parts are walked once straight into a `TextSink` through `progress_`. So the only way to run twice into one directory is to start from empty. That is the limit I need to lift.

To add to an archive, the export has to know what the archive already holds. It should not have to reread every mailbox each time. I plan an `Archive` member backed by a small index file, `kArchiveIndexName`. The index records, for each file it wrote, the file's identity and length, the Message-ID keys written to each mailbox, and the hashed runs of each text file. `archive_.load` reads that index. `archive_.admit` checks that the files now in the directory are the ones the index describes, and reads a file back when the index cannot say. If the files do not match, the export fails before writing anything. `archive_.seed(seen_)` then feeds the mailbox keys already present into the same duplicate set that today catches a message found in more than one log. That way a message already in the archive is skipped exactly like a cross-log duplicate.

In `writePart` I ask `archive_.existing(part.file)` for the file. When it exists, I open it with `openAddition` against its recorded facts instead of creating it. The `OutputFile` then takes the opened handle through `use`. For mail, `MboxSink` has to remember the keys it actually wrote. That is the new `keys_` push in `begin`, and I append those keys to the file's record. Text is harder, because items there carry no IDs. I walk each part twice. The first pass goes into an `ItemHashes` sink, which hashes every item exactly as a `TextSink` would write it. It uses a private `Utf8Decoder` so the export's own decoder count is not disturbed. `itemsToWrite` compares that run against the record and returns a mask. The second pass goes through `ChosenItems`, which returns `Take::Skip` for unchosen items and passes chosen ones to the real sink. I factor the three-way kind dispatch into `walkText` so both passes share it.

The policy differs by kind. A chat board only ever shows new lines, so repeats are dropped. The Notewall and a file board's news show again what an earlier visit saw, so I pass `part.kind != Kind::Chat` to let the comparison treat a repeated run differently. A simpler choice would be to drop every line already present anywhere in the file. But a Notewall line can truly repeat, so keying on the run and its order matters.

Several other pieces have to follow. Before committing, `setRecord` has the fileset write the encoded index with the final file facts. That keeps the index in step with the commit, or takes both back together. If `tookBack()` reports that an earlier unfinished export was rolled back, I say so. The report's wording changes from "found in more than one log and written once" to "found again and not written". Line counts become "entries and lines", since file boards count whole entries. The bench generator gains a `visit` number, so later visits can produce overlapping Notewall content.

Tests should pin these behaviours down:
- Exporting one log, then a second visit, appends only new messages and chat lines.
- Rerunning the same logs writes nothing new.
- A Notewall that repeats 400 of the previous 500 lines adds only the new ones.
- A corrupted or missing index falls back to reading the files.
- A directory holding a foreign or altered file is refused with nothing written.
- An interrupted export leaves the archive as it was.